Metadata blanking misses bracket blocks that come after a declaration modifier such as "shared", "abstract", "mixin", "final" or "external". The builder still reads such a block as metadata. A fuzzed script like "abstract[]abstract[=" aborts the whole process once the build finishes. Those blocks must be blanked too, so that no script can bring the process down.

BlankMetadata walks the script token by token. It blanks a bracket block only when statementStart is set. Today that flag is set after a directive-line token, ";", "{", "}", "#" or "class", and after a blanked block. The builder is more permissive: it skips declaration modifiers before it looks for a metadata block, wherever those modifiers appear. So in "shared [m] final [n] int z;" the blocks after "shared" and "final" pass through untouched and reach the builder's own metadata handling. The fuzzing find shows that path can abort the process.

I'll add the five modifiers to the set of tokens that set statementStart, matched by exact token text like the others, and update the comment above the function to match. Valid code never puts a bracket after a modifier, so blanking there loses nothing a compile needs. Modifiers can repeat or chain, and the flag is recomputed per token, so each modifier in a chain covers the block that follows it. Tests should cover the fuzz input and a chained-modifier declaration, both inline and through an #include, and check that the build returns instead of aborting.